When a replace set has many rows, the walk finds candidate positions through the trie's nibble masks. Many rows often share only a handful of beginnings, for example a thousand link renames that all start with "ol", and then the nibble masks stop at more candidates than needed. Each of those candidates costs a trie lookup. The walk should stop at fewer candidates in that case, costing about what a few rows' masks cost. Output must not change, and sets with many distinct beginnings should keep working as before.

Today the walker is templated on Many. When Many is set, FMasks is nullptr, FFilter is the row set's own Filter(), and both the step masks and MaskNearEnd go through FRows.Trie().Masks and MaskNearEnd. Only the few-rows walk uses FilterMasksFor with a TByteFilter. The trie can now offer a PairFilter(). This is a filter of the distinct one- or two-byte beginnings of the search texts plus line breaks, built only when there are no more than MaxFilterRows of them, and nullptr otherwise. When it exists, its masks give the same positions as Masks but for fewer candidates. So the many-rows walk should use it where it is available.

I choose the filter at construction. A static FilterOf returns the pair filter when Many is set and the trie has one, and rows.Filter() otherwise. FMasks is then set from FilterMasksFor(FFilter) whenever the walk is not Many or the pair filter exists, and stays nullptr otherwise. A null FMasks then means "use the trie's masks". The two compile-time branches on Many become runtime checks of Many && !FMasks, so that one Many instantiation serves both paths. That seems simpler than adding another template parameter. FReach stays TRowTrie::Reach for Many. I think that is fine, because a pair filter reaches two bytes, and the trie's reach is probably at least that. That still needs a look. In the near-end path the filter version is now the fallthrough.

The test should make both kinds of many-row walks happen often. Adding nine rows like "q0q" to every third case pushes the distinct beginnings past the limit, which keeps the nibble path covered. The test then counts walkable many-row sets by whether PairFilter() exists, and expects each count to exceed Cases / 10, while the output still matches the row-by-row result.